The fleet window is gaining a way to watch other sites' sets over the broker, using a connection that only listens. Today every broker connection leaves a retained will, so a listening-only client would publish a will it has no business leaving. A client with no will topic should leave none.

Right now MqttClient::start always calls mosquitto_will_set with m_willTopic and m_willPayload, at QoS 1 and retained, whether or not a will topic was given. That is fine for the publishing client, which announces its own presence. The new broker-fed view of other sites probably creates a client that only subscribes and has nothing of its own to announce. Passing it an empty topic would either be refused by libmosquitto or leave a meaningless retained message with the broker, so the will step has to be skipped for such a client.

I guard the call on m_willTopic being non-empty rather than adding a separate flag. An empty will topic already says "no will", so no constructor or settings need to change. I also update the class comment so it says that an empty willTopic leaves no will. A test should pin down that a client built without a will topic still connects, and that the publishing client still leaves its retained will as before.